Two hot loops in the vectorised DSP code compile to slower code than they should. Widening eight-lane float or int32 vectors to double vectors goes through the generic vector conversion, and GCC splits it into two half-width conversions instead of one AVX-512 instruction. In the zero-delay block solver, the write position is read through its reference inside the loop. The compiler must assume each store into the delay buffer might change it, so it reloads the position every time. Both paths should compile tight, with results bit-for-bit unchanged and no new compiler warnings.

At present, eight-lane F8 and I8 values become D8 through `__builtin_convertvector`. This happens in two places: when the quantizer widens its rounded result, and in `detuneTapsOf`, where the truncated integer tap positions are turned back into doubles to get the fractional part. GCC lowers each of these into two 128→256 half conversions plus a combine. With AVX-512 a single `vcvtps2pd` or `vcvtdq2pd` does the whole job.

The obvious fix is to call the plain `_mm512_cvtps_pd` and `_mm512_cvtepi32_pd`. I won't use them, because their pass-through source is left undefined and GCC warns about it. The zero-masked forms with an all-ones mask of 0xff compute the same thing with no undefined operand. I'll put both overloads in a small `widen` helper next to `broadcast` and route both call sites through it. The input types, 32-byte F8 and I8, have to cast cleanly to `__m256` and `__m256i`. I think they do, since they are vector-extension types of matching size, but I should check their declarations.

In `zeroDelayBlock`, `write` is an `int&`. Every store into `buffer`, whether through `storeLanes` or a scalar assignment, goes through a `double*`. In principle that store could alias the int, so `write` gets reloaded every iteration when each `at` is computed. Strict aliasing should rule this out, but the memcpy-based stores probably defeat it. The fix is to copy `write` into a local `start` once, use `start` for the initial frame, the vector loop, the scalar tail, and the final advance, and assign to `write` only on success. The early `return false` already leaves `write` untouched. That still holds, and the frame-by-frame rerun keeps seeing the original position.

Behaviour must not change. The widening is exact in both cases, since float→double and int32→double are lossless, so outputs should match exactly. Tests should feed the quantizer and the detune taps known inputs and compare against a scalar reference. For the solver, a test should cover a block that wraps the buffer end, and check two things: the position advances by n modulo size on success, and it stays unchanged on a miss. It's also worth building with warnings as errors to confirm the masked intrinsics are quiet.